A version folder is reported as downloaded, with a size shown, as soon as it has the download marker and needs no repair. That holds even when the folder is a link or can be changed by another user. The installed-state display should count a version as downloaded only when the folder is really the user's own. It should agree with what the play and download checks accept.

Right now readInstallState sets downloaded when needsRepair is false and a regular marker file sits in the folder. The same test is what SwapSession::IsVersionDownloaded used to apply. Elsewhere I am making playing, downloading, repairing and uninstalling refuse a version folder that is a link or not the user's alone. If the install state kept the old test, the list would show a version as downloaded and sized that the program then refuses to play. So I add the same ownership check, ownCompleteVersion, to the downloaded condition, and include its header. That keeps this view and IsVersionDownloaded identical and avoids a second, slightly different rule.

needsRepair still comes first and stays independent. A folder that fails the new check but needs repair still gets its bytes counted. A test should take a folder with the marker that is a symlink, or writable by others, and expect downloaded false and bytes left at zero.